The slot tests carry a small file-local helper whose only job is to pad a byte list out to a 192-byte macro block so it can be compared with the firmware's macro slot. It adds indirection for two checks and hides what is actually expected. I want those two macro-slot checks to state their expectation directly, with the helper gone, and the test's meaning and strictness unchanged.

Right now `padded` copies up to 192 bytes of a `QList<uchar>` into a zero-initialised `std::array<uchar, 192>`, and two assertions use it. In the short-macro case, the twelve expected bytes are just the start of a zero-filled block. Aggregate-initialising `std::array<uchar, 192>` with those twelve values zero-fills the rest, so a direct `QCOMPARE` against `macros[3]` checks the same thing. The expression needs wrapping in parentheses because the brace list's commas would otherwise split the macro arguments. In the long case, the comment says the stream is 204 bytes and only the first 192 go out. Padding would truncate, so what the firmware slot must equal is exactly `stream.first(192)`, and `std::ranges::equal` states that without building a temporary block.

There are trade-offs and edge cases to check. `first(192)` assumes the stream has at least 192 bytes, which holds for the 204-byte case the comment describes. Switching that check from `QCOMPARE` to `QVERIFY` loses the printed values on failure, which I accept for a 192-byte block. Both assertions should still fail if a byte is shifted, cut, or left non-zero past the macro's end. I should also confirm `<algorithm>`/`<ranges>` are reachable and that nothing else in the file still calls `padded`.